The server's sensors table always shows empty machine names. The station's forwarder gets an empty names list and never learns what each sensor is called, even when Config.ini names the sensor, for example "P-101 给水泵". The configured names should reach the server when the forwarder starts, and again whenever the user saves sensors, so that people reading the server can tell the machines apart.

Right now StartStoreForwarder sets options.sensorNames to an empty value. Its comment says there are no machine names yet, so the sensors table shows them empty. LoadStationConfig already reads names alongside addresses, and the dialog keeps names_, but nothing passes them on. I'll add a names parameter to StartStoreForwarder and put it before onChange, defaulting to empty so existing callers still compile. A small converter turns the Qt strings into store::SensorNames. Its loop stops at the shorter of the two arrays, so sizes don't need to match. StartStationStore passes station.names, and StationStore::Start takes names as well. The dialog also saves names when it saves addresses, so I'll replace SetAddresses with SetMachines. That way a running forwarder gets both SetSensors and SetSensorNames, instead of keeping stale names until the next restart.

The test is the end-to-end run. Config.ini holds a non-ASCII name for the first configured slot, written under the SENSOR section. After the headless run, I query sensors for station 'line-a' and that sensor number. I expect exactly one row with the exact name, which also checks that UTF-8 survives toStdString and the trip to the server.